Sorting the device list by clicking a column header is slow on large tables. With ten thousand rows, every comparison turns both cell texts into something comparable: an address, a number, or a locale-collated string. A sort makes over a hundred thousand comparisons, so that work is repeated far more often than needed. The sort should give exactly the same order as it does now, in both directions and in any collation locale, with ties keeping their order, but it should do much less work per click.

Today sortByColumn builds an index vector and calls std::stable_sort with a comparator that hands the two rows' field texts to `less`. Whatever `less` does to make those texts comparable is redone at every comparison. With ten thousand rows that is over a hundred thousand comparisons. The fix is to compute each cell's key once. I will add a sibling, sortByColumnKeys, that takes a keyOf(text) and a less over keys. It builds a vector of (key, index) pairs, stable-sorts them by key alone, pulls out the indices and passes them to the existing reorder. I'll take the key type from std::invoke_result_t so any key the caller produces works. I'll keep the existing sortByColumn rather than change its signature, since other callers may rely on text comparison.

Stability matters. Equal keys must keep their row order, so the comparator looks only at `.first` and never falls back to the index. It must be stable_sort, not sort. The header-click path in the controller probably needs switching to the new method, using the sort object's keyOf. A test should check that sorting by keys gives the same permutation as sorting by texts. It should cover IP, numeric and name columns, both directions, C and a UTF-8 collation locale, and include duplicates, empty strings, leading zeros and odd prefixes.